Large CellMap tables are slow to probe and slow to fill. Every probe lands on a random 4 KiB page, so it pays a TLB miss on top of the cache miss, and filling a fresh table page-faults once per 4 KiB. Large tables should be backed by huge pages where the kernel supports them, with no change to map behaviour.

Today `grow` gets each table straight from `malloc_las` and stores that pointer in `slots`, and the destructor frees it with `std::free(slots)`. Nothing places a big table on a 2 MiB boundary, so transparent huge pages cannot back it. For tables of at least 4 MiB I will over-allocate by one huge page, round the start up to a 2 MiB boundary, and `madvise` that range with `MADV_HUGEPAGE`. The advice is only a hint and is compiled in only where the macro exists. The slack before the aligned start is never touched, so it should cost no resident memory. Because `slots` no longer points at what was allocated, I keep the raw pointer in a separate `block`. The destructor and `grow` must free `block` and not `slots`. `grow` also has to save the old block before it allocates the new one. Small tables keep using the plain allocation.

A test should push the map past 4 MiB. The existing 100000 keys probably stop short of that, so I will raise the count to 200000. At every step it should still check that capacity is a power of two and the map is at most seven-eighths full, and at the end it should check that `memoryBytes()` is at least 4 MiB. Most importantly, it should write a value through each inserted `Record` and read every key back after growth. That catches wrong rehashing or a bad aligned pointer. I also need to confirm that `memoryBytes()` still reports capacity times slot size and ignores the slack.